Two of the frame-unit pool tests, PacketsGoBackToTheirPoolTogether and MixedPacketsGoBackWhereTheyBelong, each build the same kind of frame by hand: 50 percent parity and 96-byte shards. Only the frame number and first sequence number differ. The repeated setup hides what actually varies between the tests and invites the copies to drift apart. I want the shared frame shape stated once, so each test reads as "this frame, at this sequence" without changing what the tests check.

Right now both tests declare a local FrameShape and assign frame, seq0, percent = 50 and bs = 96 field by field. Then they pass it to make_frame with four or six 80-byte payloads. The percent and bs values are the same in both places, and only frame (3 vs 4) and seq0 (100 vs 200) change. That is plain duplication, and it makes a reader compare the blocks line by line to spot the difference.

I'll add a small static helper next to these tests, half_parity(frame, seq0). It returns a FrameShape with percent 50 and bs 96 and the two given fields set, and a comment names it as half as many parity shards as data shards with 96-byte shards. Each test then calls make_frame(half_parity(...), ...) inline, and the local shape variable goes away. I'm choosing a free function over a default-initialised member or a shared global shape, because callers still pick frame and seq0 explicitly and nothing mutable is shared between tests. Any other FrameShape fields stay at whatever defaults FrameShape has, the same as when the tests built it by hand, so the generated frames are the same.

No production code changes, and the assertions stay as they are. The only thing to check is that both tests still pass with the same values: frame 3 at seq 100 with four payloads, and frame 4 at seq 200 with six. Other tests that build the same shape could use the helper later, but I'm leaving them alone here.